The menu-text tests ask for "DejaVu Sans" as their font family. On a machine that does not have that family, the expected text rendering and the family check stop matching. The tests should use a family the test environment provides, so that they pass reliably.

In this test file, the SetFont helper sets a CKMMenuText's family to "DejaVu Sans", then sets its size and white colour, then calls SaveDefaultFont. A later test compares p.title->GetFontFamily() against that same literal. The test environment probably does not ship DejaVu, so Qt can fall back to another family, and any rendering comparison then depends on whatever font happens to be installed. I will switch both places to "Liberation Sans". Its metrics are stable, and it is probably present wherever these tests run.

Other test files named the same family. The disc-parity caption test moves to Liberation Sans too. For Cyrillic and Greek in the other-scripts heading test, Noto Sans now covers the glyphs in place of DejaVu, so the whole suite stops relying on DejaVu. The helper and the assertion have to hold the same string, because the assertion checks the family set through SetFont before Apply to all is clicked. The size and colour checks (36, red) stay the same.